Every indexer test file that touches the disk carries its own scratch folder and whole-file read and write helpers. Each copy names its folder differently: by seed and test name, by process id, by a counter, or by a fixed name. The positions test only deletes its folder if it reaches its last line. The in-memory corpus used by tests also sits among the site sources. I want one shared way for tests to get a fresh folder that is always cleaned up and to read or write a file's exact bytes. Test-only code should live apart from production sources.

In this site test file, a local TempDir builds a path under the system temp directory. The path is "velmor_site_" plus gtest's random seed and the current test's name. The constructor wipes and recreates that path, and the destructor removes it. A local slurp reads a whole file in binary through a stringstream. Seven tests build a TempDir, and several slurp the pages and scripts that write_site and write_lists produce. The same pattern is copied across other test files with small differences. The postings test names its folders by a label and getpid. The run test keeps a static counter so one process can hold several folders, and also creates an htm_in subfolder. The positions test uses the fixed name "velmor_positions_test" and calls remove_all by hand at the end. The read-page fixture uses ::testing::TempDir with the pid in SetUp and TearDown.

The root problem is duplication, and the copies have drifted. A fixed name like the positions one can collide when two runs share a machine. A manual remove_all is skipped if anything throws before it. Naming by seed and test name is only as unique as the seed. I'd rather decide these rules once.

I'll add a shared header, common/test_files.h. It holds a WorkFolder that takes a name prefix and exposes path, plus read_file and write_file that work in binary. Most tests keep their old prefix ("velmor_site", "velmor_postings_all", "velmor_run", and so on), so a stray folder still shows which suite left it. I still need to check exactly how WorkFolder makes the name unique. The run test creates several Folders in one process, and its old counter existed for that reason. The shared folder must keep that guarantee, not just rely on the pid. The run test's Folder can become a thin subclass that only adds htm_in. Its put and get wrappers can forward to the shared functions, so its call sites stay as they are.

A few details need care. In the read-page fixture, dir becomes a reference to work.path, so work must be declared before dir for the reference to bind to a constructed member. In the positions test, holding the folder as a const local ties cleanup to scope, which fixes the missed cleanup on early exit. AFailedWriteNamesTheFile makes a directory where index.htm should be, so the folder's teardown must remove recursively, as the old one did. read_file must keep bytes exactly: the positions test compares against a leading UTF-8 BOM, and the escaping test searches for byte sequences like "\\x3c".

Alongside this, the in-memory corpus header moves from indexer/site to indexer/testing. Its includes here and in the positions test must follow it. The build rules probably need matching updates so test targets depend on both the testing library and the new common helper. The doc_store to text_store move, with the JS escaping going into indexer/escape.h, is separate work. I shouldn't mix it into these tests beyond the include paths.

The tests that exist should keep passing with unchanged expectations, since only where files live and how they are read changes. The shared helper deserves its own small test. It should check that a new folder exists and is empty, and that it is gone after destruction even when it has nested contents. Two folders with the same prefix in one process should get distinct paths. A write_file followed by read_file should return the same bytes, including a BOM, a NUL and a carriage return.